Message and flag codes in the crawler are plain integers shared in one unscoped namespace. Work-queue codes, UI status/control codes and crawl flags can be mixed freely without the compiler noticing. For example, a status code could be posted to the work queue, or a test helper could build a UI message with a bare 0. We want each family of codes to be its own distinct type, so that mixing families fails to compile and call sites say which family they mean. Behaviour stays the same.

Today the codes used across the engine are bare enumerators or integers. That covers QuitCrawl, FetchRequest, EntryDone, EntryFailed, PageFetched, LinkFound and AddEntry on the work side, StatusUrlAdded, StatusFinished, StatusSearching, StatusExamining, StatusDownloading, StatusDownloaded, ControlStart and ControlStop on the UI side, and FollowLinks and SaveIfAtLeast as crawl flags. The work-queue test declares its case table with std::int32_t codes. Its numbered helper builds a UiMessage with a literal 0 as the code, and PageFetcher::postStatus takes a std::int32_t. Nothing stops a UI code from reaching WorkQueue::post, or a raw number from standing in for a status. The root cause is that everything decays to int.

I plan to split these into scoped types: a WorkCode, a UiCode and a CrawlFlags scope. Every use then has to be qualified as WorkCode::QuitCrawl, UiCode::StatusFinished or CrawlFlags::FollowLinks. Flags are masked and tested with & and ~, as in configureFilter and runPhases, and are stored in std::int32_t fields. So CrawlFlags probably needs to stay an integer-valued scope rather than a strict enum class, or the bit operations would break. The code families are never combined arithmetically, so they can be real scoped enums. The handleWork switch and the control checks in runCrawlLoop then just take qualified case labels.

In this test, numbered needs a real UiCode instead of 0, and UiCode::StatusUrlAdded is a reasonable choice since only the number matters. The case table becomes tuple<uint32_t, WorkCode, bool>. SCOPED_TRACE can no longer stream the code directly, so I cast it to int. The cases themselves stay as they are: same held counts, same codes, same expected acceptance and payload release. The test keeps pinning that a full ring and the link reserve discard new messages together with their payload.